The zeroing-preamp wizard page turns the p5310 stream on and off with direct device calls, and these block the GUI thread while the pod answers. Starting and stopping the stream should run in the background the way other pod panels now send their commands, with status shown. A pending switch must not reach a device that has been handed over.

Right now Begin records wasStreaming_ and, if the device was not streaming, calls device_->SetStreaming(true) right there on the UI thread. StopMeasuring calls SetStreaming(false) the same way, guarded by device_ being non-null. Both calls wait on the pod, so the wizard page freezes while it answers. The channel panels and the USB select panel are moving their device traffic onto a procedures_ runner that does the work off the UI thread. I want the wizard page to use the same runner. I will queue each stream switch through procedures_.RunOn<p5310> with a label such as "Starting the stream" or "Stopping the stream", rather than add a separate worker here.

There are edge cases. StopMeasuring no longer checks device_ itself, so RunOn probably has to cope with a null device, and I should confirm that. SetDevice already calls Abort, and Abort may queue the stop. After Abort, SetDevice has to cancel procedures_ so that a switch not yet sent never goes to the new device. That also drops the stop that Abort just queued for the old device, which is worth a second look. Tests should check that Begin does not block the UI, that the stream is restored only when it was off before, and that swapping devices cancels pending switches.